Only the monitor command keeps running when a file hits the file-size limit. Every other tool command, and the desktop program, is killed outright, and a recording can be lost. Hitting the limit should instead make that write fail and be reported, and the run should still be written.

Right now cmdMonitor ignores SIGPIPE and SIGXFSZ before it starts streaming. Every other path keeps the default action for SIGXFSZ, which kills the process. So when record, the journal or a capture grows past RLIMIT_FSIZE, the kernel ends the program before the failed write can be reported or the finished parts written out. The desktop program has the same exposure through saves, the journal and captures. Ignoring SIGXFSZ per command would leave gaps. I'll ignore it once, early in main, in both the tool and the desktop program, and drop it from cmdMonitor. SIGPIPE stays where it is, since only monitor streams to a reader that can go away.

The test runs record under a child-process modifier that resets SIGXFSZ to default and sets a 1500-byte limit. That leaves room for the run's files but not for the capture. The test then checks that the exit status is 1, that stderr says the capture "could not be completely written", that three samples decode from the output, and that run.txt exists.